Renaming a title in the title list accepts any text, including names with "/", "..", or nothing at all. Such a destination name can leave the output folder or name no file. Only plain file names in the output folder should be accepted. When a name is refused, the title should keep its old name and the user should be told why.

Today TTitleModel::StoreDestination checks only that the selected row holds valid data. It then writes the text into DestinationTitle and the destination cell as typed, so "a/b", "../x" or an empty string are stored. The command-line rip arguments already reject such names through a local ValidName helper: not empty, not "." or "..", no "/". I would rather not write a second copy of that rule in the GUI model. Instead I move it into a shared engine helper, IsPlainFileName, and call it from both places. StoreDestination then returns false for a non-plain name, the same way it already does for a missing row, and stores nothing.

Characters such as ":", "*" or "<>" stay allowed, and so do leading and trailing spaces. The header comment has to spell out the new refusals. The form's edDestinationTitleExit needs to read the text and hide the editor before storing. On refusal it shows an explanation through ShowInformation, but only when the row is valid, so a missing row stays silent. Tests should pin that "nosuchdir/Title1", "../x", ".." and "" are refused, that the previous name survives, and what message text the user sees.